The recent files menu has two gaps. When a listed file has been moved or deleted, picking its entry fails, yet the entry stays on the list and keeps failing on every later click. There is also no way to empty the list. An entry whose file is gone should be dropped from the menu and from the saved history after one error message. The menu should also end with a "Clear recent files" item that empties both the menu and the stored history.

The history list can add names, and picking an entry reopens that file, but nothing ever takes an entry off. A vanished file therefore stays on the list forever. I plan to give the list a way to remove one name, returning whether it was present. The menu would then save the history and rebuild only when that removal actually changed something. The window's open path probably needs to call this when opening a history entry fails because the file is missing. That code still needs a look so that exactly one error reaches the host, as the test expects.

For clearing, the menu rebuilds its actions on every change, so I will have it create a clear item at the end of the list. It is created only when a caption has been set, and it is torn down in ClearMenu alongside the entry items so rebuilds never leave duplicates. Triggering it clears the list, saves, and rebuilds. In the test I will create a temporary copy of short.wav, open it, delete it, and trigger its entry. The test then checks that a single error starts with the path and a newline, that the remaining entries are ten.wav and short.wav, and that the stored Count is 2. Next it checks that the clear item's text is "Clear recent files" and that it is the last action in the first menu. Finally it checks that triggering the item leaves no entries and a stored Count of 0.